Our class names follow two conventions at once. Concrete classes such as THotTulma, TShellServices and THotKeyActivation carry a T prefix, and interfaces carry an I prefix. Yet the atom table, the portal hotkey backend and several interfaces (HotKeyRegistry, DesktopWindows, Launcher, LaunchFailureReport) are still unprefixed. Bring them in line so that a type's name tells whether it is an interface or a concrete class. Behaviour must not change.

The atom table's implementation file defines AtomTable::Global, AddAtom, DeleteAtom, FindAtom, AtomName and TakeValue. The table is a concrete class that holds state: it owns Entries, ByFoldedName and Freed, deletes copying, and keeps one instance for the process through a function-local static. So under the project's scheme it takes the T prefix and becomes TAtomTable. Interfaces like HotKeyRegistry become IHotKeyRegistry instead, because they are what the X11 and portal backends implement and what tests fake. I keep this a pure rename. The name-length check, the folded-name lookup, the rule of reusing the lowest freed value and the returns of 0 or of the atom itself all stay as they are.

A rename touches every place that spells the type. In this file that means the out-of-line member definitions and Global's return type and static local. Elsewhere it means the header's class declaration, constructors and deleted copy members, and the forward declarations in the activation header. It also covers the TShellServices member and its default of TAtomTable::Global(), THotKeyActivation's constructor and members, and the GoogleTest and Qt test fixtures. PortalHotKeys becomes TPortalHotKeys, including its destructor. The string-based SLOT connections still name only its own slots, so they survive. I still need to grep for leftover spellings and check for any Qt meta-object references by name. No new test is needed: the existing tests, renamed, should still compile and pass unchanged. They already pin down the first-atom bound, the 255-byte limit and the reuse of freed values.